The opaque-black check in our test helper `ExpectOpaqueBlack` repeats the same assertion four times, once per byte, and differs only in the expected value. That makes it noisy to read and easy to get wrong when edited. I'd like it tidied so the check is stated once per pixel, with no change in what the test checks.

Today `ExpectOpaqueBlack` walks every row of the scene and every column from x0 up to but not including x1. For each pixel it calls `ByteAt` four times, for channels 0 through 3. It asserts that the first three are 0 and the fourth is 255, and each failure message carries the coordinates. The four lines are almost the same, so a slip in a channel index or an expected value would be hard to spot. I'll fold them into a loop over c from 0 to 3, where the expected value is 255 when c is 3 and 0 otherwise.

The loop checks the same channels in the same order. ASSERT_EQ still returns from the helper at the first mismatch, as before, and the x,y message is kept. I'm not pulling the expected values into a separate table, because a loop plus one condition is shorter and clear enough. Nothing else needs to change. The existing tests that call this helper should pass unchanged, and that is the check that the behaviour is the same.